Getting a totalizer's traits entry from its number should work everywhere. Today that lookup from the number exists only inside the totalizer menus, as that file's own Totalizer<N> specializations. Other code has to copy it or go through the numbered totalizers by hand. The traits header should give one way to reach totalizer N's entry, the same way channels already do.

Right now the traits header declares Totalizer1, Totalizer2 and Totalizer3 as NumberedTotalizer<N> entries with their label and sum_label. The menus file then declares its own template Totalizer<N>, with three explicit specializations that inherit from device::Totalizer1 to 3. TotGroup_Menu reads Totalizer<N>::label from that. So the link from number to entry lives in the menus, not in the traits, and the overview comment now says traits entries like device::Totalizer<N> are where shared texts come from. I'll add a template alias to the device namespace that picks element N-1 of a tuple of the three entries, and include <tuple>.

I'm using an alias, not specializations that inherit. That way device::Totalizer<1> is Totalizer1 itself, with no wrapper type around it. Adding a fourth totalizer then means adding one entry to the tuple. For N outside 1 to 3, tuple_element_t fails to compile, which is what we want. After this the menus' local specializations are deleted and TotGroup_Menu uses device::Totalizer<N>::label. A static_assert with std::is_same_v<device::Totalizer<2>, device::Totalizer2> should pin down the mapping.